SQL that uses True or False, and boolean parameters, behave differently on the server than on the file store. Flag columns hold 0 and 1 in both stores, so the same statement and the same bound flag should select and write the same rows on either backend.

Today `SqlDialect::translate` only strips `indexed by` hints and rewrites bracketed names, working on the parts outside literals through `outsideLiterals`. It passes True and False through unchanged. Bound booleans are split too: `toSqlValue` sends a real bool to the server and 0/1 to the file. Flags are stored as 0 and 1 in both stores, and the file already reads True and False as those numbers. The server probably does not treat them the same way against integer columns, so results differ between backends. I fix the SQL text in `translate`, which `open` and `execute` pass their statements through. I also drop the dialect argument from `toSqlValue` and `bindAll`, so a bool is always bound as 0 or 1.

Both replacements are word-bounded and case-insensitive, and they run inside the `outsideLiterals` callback. A quoted 'True' stays as it is, and names like `IsTrue` or `trueValue` are not touched. The replacement runs before the bracket rewrite, so a column named `[True]` would become `[1]`. That is probably rare, but I need to check the schema for it. A unit test should check that `Flag=True` becomes `Flag=1`, that quoted text is unchanged, and that identifiers containing the word are left alone. The integration tests should bind a bool and get the same rows from both stores.